The helper that turns UTF-16 module ids into std::string has a vague name. It does not say that it only handles plain ASCII. Callers should use a name that makes this limit obvious, so nobody relies on it for arbitrary Unicode ids in labels, replay commands or test messages.

Today every place that needs a printable module id calls `narrow` on a `std::u16string`. That includes `ModuleProfile::label`, `replayCommand` when it builds the `--module "..."` argument, and, in this test file, `registrationOf`'s failure message and the `SCOPED_TRACE` in `ReachesEveryKindOfModule`. The name hides that the conversion is probably only faithful for ASCII. The ids used here, such as `u"RadioButtons"` and `u"FileBrowser"`, happen to be ASCII. A future id with other characters could silently produce a wrong label or a replay command that does not select the intended module. I still need to check what the helper actually does with non-ASCII units.

Renaming to `narrowToAscii` documents the contract at every call site. Adding a separate Unicode-aware conversion would be more work than the current ids need. The rename is mechanical: the declaration and definition, plus every caller across the project. Behaviour and output text stay the same, so the existing test, including the replay-command formatting, should keep passing. A useful extra test would pin down that an ASCII id converts unchanged.